A walking person's fixed step declares the wrong parts of its motion block. It claims the frame animators, which a widget with a controller never reads. It misses the flag for whether the transform applies to children, which mapping a point does read. The step's declared reads should match what it really reads.

Right now the Person constructor calls NameMotionLines(UpdatePass::kStep). That names everything from clock through the end of animators_[1].cyclesLeft for the step pass. The comment I am writing says a moving widget's step asks only about a few things: the clock's rate, the controller count, the held tweens and the flash, plus transformChildren_ when it maps a point. The frame animators are read only by a widget without a controller. So the current call names too much, and it still leaves out transformChildren_, which probably sits outside that range.

I'll add a protected helper, NameStepMotionLines, that makes two AddPassLines calls for kStep. The first covers clock through flashCount_. The second covers transformChildren_ alone. Person will call it instead. I'm not widening NameMotionLines. Its range is probably right for the per-frame pass, and stretching it to reach transformChildren_ could sweep in unrelated fields. The pointer ranges rely on clock…flashCount_ being contiguous in declaration order, so I need to check the member layout. A test should assert that, for a Person's step pass, the line holding transformChildren_ is named and lines holding only animator state are not.